On Linux, browser profiles come up wrong. Chromium there keeps its profile list under the XDG config folder ($XDG_CONFIG_HOME, or ~/.config), in a lower-case "chromium" folder. The app instead reads the macOS-style application-support location, so it finds stale profiles or none. Profiles should be read from where each Linux browser really keeps them, so the profile chooser shows the user's real profiles.

Today the model's refreshProfiles probably resolves each browser's profile store from a path under the application-support folder, the way macOS lays it out. For Chromium that is "Chromium/Local State". On Linux the real "Local State" file is under the config home, as "chromium/Local State", and that folder honours XDG_CONFIG_HOME. So if a leftover file sits at the macOS-style path, we report its profiles (say one named "Old") instead of the live ones. The fix is to give the profile-store lookup per-platform roots and names. I do not want to just rewrite the app-support path to point at the config home. Other browsers and the case-sensitive folder names differ, and the store table is probably shared with macOS. Firefox-family stores and browsers that share a store still need checking, so the "read once" behaviour keeps holding.

The test should plant a decoy Local State in app support and the real one under a temporary XDG_CONFIG_HOME. It should then expect only the config-home profile, "Profile 1" named "Work" and marked last used. That proves both where the file is read from and that the environment variable is honoured.